The signed-in answer page draws its check mark with a stroke-dash animation lasting 520 ms. The dash length is not tied to the check mark's path length, so it may be off. If the dash is too long, part of the animation is spent drawing nothing. If it is too short, the dash's next period shows the end of the mark at the start. The dash should cover the whole check mark and no more, so the full 520 ms goes to drawing it, and a test should keep it that way.

The check mark on the signed-in page is an SVG path animated through `stroke-dasharray` and `stroke-dashoffset`. Nothing checks that these numbers match the path. The existing page tests only look for texts, accents and the icon, plus the absence of "animation: draw" on the drive-linked page. I want the dash set to the path's real length, which the test expects to be 14·√2, and a test that holds it to that.

I could pick a generous round dash, which would always hide the mark before drawing. But the extra length becomes idle time inside the 520 ms. Rounding down is worse, because the gap before the next dash would let the mark's end peek through at the start. So the dash must be at least the length and less than 0.01 over it. The offset must be exactly the same string as the dash, so the mark starts fully hidden.

For the test I compute the length from the path itself rather than hard-coding a number beside the CSS. A small `polyline_length` helper pads M, L, m and l with spaces and reads coordinate pairs. It keeps the last command, so repeated pairs continue a line, and it treats lowercase as relative. Moves update the position without adding length, and lines add `hypot`. It knows only straight segments, which fits a check mark. A curve would need a richer parser, and the stated expectation of 14·√2 would catch a path that changes shape.

The test finds the first `<path d="…">` and the two stroke properties by regex, with ASSERTs so a missing match fails cleanly. It also needs the cmath, regex, sstream and string headers. Probably the page's CSS value needs adjusting alongside.